The check for whether clicks from the window system really reach a window currently lives only as a local lambda inside one test. Other tests need the same check for modal and transient windows, so it should be shared by all test code.

Right now one test defines a lambda, clics. It puts a temporary QPushButton at the top-left corner of a window, raises it and sends a mouse click through QTest on the window's windowHandle() at a point inside the button. It then counts how often clicked fires and deletes the button. This tells us whether a modal dialog blocks input to other windows. Because the lambda is local, no other test can reuse it. I am moving it into the shared helper file next to teclea and candados as a free function, clicsQueLlegan. The caller then uses it as test::clicsQueLlegan, which probably means the helpers sit in a test namespace. The helper file also needs its own QPushButton include.

The behaviour has to stay exactly the same. That means the same geometry, the same click point at 20,10, and processEvents both before and after the click. The counter is captured by reference and the connection's context object is the button, so deleting the button cuts the connection before n goes out of scope. The existing test, which expects the clicks to land in the preview but not in the main window, should pass unchanged and is enough to pin the move down.